In the change date/time dialog, pressing OK without touching the seconds or time-zone-minutes boxes can still change those values, because the boxes show them rounded. An untouched box should keep the exact stored value. Only a value the user actually types should replace it.

Today `CChangeDateTimeDlg::StoreControls` reads seconds and zone minutes with `ReadNumberField(..., 0, 60, true)`. Those boxes are filled from `SixtiethsText`, which probably rounds, so what gets read back is the rounded text, not `m_dSecond` or `m_dZoneMinutes`. An untouched OK then quietly changes the value. If the rounding produces "60", it may even refuse the field, because 60 is excluded. I could store the text at fill time and compare it in the dialog. Instead I'll add a `CMemberDialog` helper next to `ReadNumberField`, so other dialogs with sixtieths boxes can share it. It takes the loaded value. If the loaded value is in [0, 60) and the box still equals `SixtiethsText(loaded)`, it returns the loaded value unchanged. Otherwise it falls back to the same read as before.

An out-of-range loaded value falls back to normal checking, so a bad value is never passed through. A test should cover three cases. First, OK without editing keeps a value with more precision than is shown. Second, an edited box yields the typed number. Third, typing 60 is still refused.